The format-test table builds its reference files with oiiotool. For the .hdr (RGBE) column the references come out wrong whenever the input holds values below 0. RGBE's shared exponent has no sign, so kv-render writes such values as 0 and reports that it does. The library's writer wraps them into other values instead. As a result, the .hdr cells compare kv-render against garbage. The references should hold the input clamped at 0.

Right now `write_reference_files` queues one oiiotool output for each reference file that `writes` accepts. Its steps are the layout's `all[f.layout].steps`, followed by an unpremult when `divide` holds. For lossy columns it also queues a float TIFF of the lossless picture, using those same layout steps. Nothing in that path handles a format that cannot store negatives. So the .hdr reference is whatever the library's RGBE writer makes of negative input, and that is not what kv-render writes. I'll add a small predicate beside `lossy`, `holds_no_negatives`, that is true when `format_of_extension(column.extension)` is "hdr". When it is true, the layout steps get a `--clamp:min=0` appended. I want the clamp in the shared `steps` string, not only on the main output. The own-values float TIFF for a lossy column is meant to be the picture the writer is handed without loss, and for .hdr that picture is the clamped one. Otherwise the loss comparison would count the clamp as format loss.

The clamp has to come before the unpremult. Clamping premultiplied colour at 0 and then dividing by a positive alpha keeps everything at 0 or above, so the order is sound. I'm not adding a max clamp, since RGBE holds large values. A test should feed an input with negative channel values through the .hdr column. It should check that the reference, the own-values file, and kv-render's output all agree at 0 there. It should also check that other columns keep their negatives untouched.